The print code keeps its own full-disk helpers: an errno check, a statvfs-based guess of whether a disk has room or inodes left, and a probe that tests can swap in for the disk's answer to a failed write. Other parts of the program need the same answers. The wanted outcome is one shared way to tell a full disk. The counts-based guess should go, because it cannot see a quota and asking the disk with a real write already covers that case.

Today hasNoRoomLeft calls statvfs on the folder and reports a full disk when f_bavail is 0, or when f_files is above 0 and f_favail is 0. This file tests that with a WorkDisk table of five cases. isFullDisk matches ENOSPC or EDQUOT. causeOfFailedWrite opens the file with O_APPEND and writes a 4096-byte block, retrying on EINTR. It then runs fdatasync and truncates the file back to its old size. The probe for tests sits in an anonymous namespace in the viewer. As its own comment says, the statvfs guess misses quotas, so only the real write answers reliably.

I am moving isFullDisk, the write probe and the block write into the data layer (data/Files.h). The viewer header keeps its names through using-declarations, so callers and the remaining tests here do not change. causeOfFailedWrite will call data::writeBlockAt at before.st_size. Because the offset is now given, the file opens without O_APPEND, and the ftruncate back to the old size stays in place. I am dropping hasNoRoomLeft rather than moving it, and its test goes with it. The causeOfFailedWrite tests still have to pin down two things: the probe replaces the disk's answer, and the file is left as it was found. The CUPS test for a stopped print service also changes elsewhere: the print frame now opens without a message. That test needs a look alongside this work.